Calling setParent with the node itself, one of its children or a deeper descendant should be refused, exactly as addChild already refuses it. Today this path may not be guarded, which would detach the node or form a loop in the tree. Then walks such as hit testing or ancestor checks could never end, and reference counts could drift. The node should stay where it was, with the tree left intact.

The existing MovingBetweenParentsAndNoCycles test shows that addChild and isAncestorOf keep the tree free of cycles, and that isAncestorOf answers false for the node itself and for nullptr. setParent is the other way to move a node. It probably detaches from the old parent before attaching to the new one, or hands off to the new parent without checking first. Given itself or a descendant, it would either leave the node orphaned or make a loop. I want setParent to run the same refusal as addChild, and to run it before anything is detached. A refused call must then leave the node under its old parent, with its reference count unchanged. Checking after detaching would mean re-attaching, which risks a wrong child order or a reference that is taken twice or released twice.

The test builds root, node, child and grandchild fresh for each target: the node itself, its child and its grandchild. For each, it checks that node's parent is still root and that root's children are only "node". It checks that the would-be parent's child count is unchanged (one for node and child, zero for grandchild) and that the reference count is still 1. It also checks that root is still an ancestor of grandchild and not the other way round. A hitTest from root must return nullptr, so a walk over the whole tree still ends.